Listing the hour files of an archive directory oldest first is slow: the directory's own sort by modification time turns every time into local time at each comparison, and with no zone set the C library reads the zone file each time, tens of thousands of times over a year's files. The listing should be fast, keep oldest-first order, and have a fixed, tested order for files that share a modification time.

Right now hourFilesOldestFirst asks QDir::entryInfoList for "*.dat" entries with QDir::Files | QDir::NoSymLinks and QDir::Time | QDir::Reversed. Then it keeps only the names isHourFileName accepts. The cost lies in that time sort. So I ask for the entries unsorted, filter them the same way, and sort them myself on a plain 64-bit count of milliseconds since 1970 in UTC. On Unix I take it from lstat's st_mtim, because I don't want one QFileInfo time conversion per file. Elsewhere I fall back to QFileInfo::lastModified. A precomputed integer key also makes each comparison cheap. Symbolic links and subdirectories stay out, as before.

Once I do the sorting, files with equal times need a defined order. I choose descending name order among them. That is probably what the reversed time sort gave before, but I would rather state the rule than depend on it. The test visitsHourFilesOnlyOldestFirst should pin this rule down. I keep the three files with distinct times, including the uppercase ".DAT" one, and add three more that all share one later time. They are written in the order 12, 11, 10, so the expected visit order carries the tie rule. The test should still check that the subdirectory's file is neither visited nor changed. The rewritten count must now follow byAge.size() and no longer be the fixed 3.